Extraction works out an entry's POSIX permissions itself. It reads the high bits of the external file attributes for Unix and macOS hosts and falls back to default file or directory modes. Other code that needs an entry's mode has to repeat that logic. The entry should answer for its own permissions, so that every caller gets the same mode.

Right now attributesOfEntry starts from defaultPermissions(type). When the entry reports a host system, it replaces that with permissionsOfEntry. That function takes the upper 16 bits of externalFileAttributes masked to 07777, but only for HostSystem::unix or HostSystem::osX. A zero result falls back to the default for the type. permissionsOfEntry is also declared in the header, so other code can call it with raw record fields. The rule belongs with the entry, which is now declared in the format layer. I'll have attributesOfEntry take entry.permissions() directly, delete both helpers, and drop the declaration along with the header's switch to include the format entry header.

The new Entry::permissions needs a careful check. It has to keep the exact behaviour: the 07777 mask, the Unix/macOS-only host check, and the zero fallback to the directory or file default. Any other callers of permissionsOfEntry also need a look. Tests should cover four cases: a Unix entry with 0755 in the high bits, a Unix entry with zero there getting the type default, a non-Unix host getting the default, and a directory getting the directory default.